Virtual memory can't be turned on with a real swap file today. The only path exercised is sending LM_INITVIRTUALMEMORY with 0, which correctly leaves it off. Starting it with an actual file handle should record that file and install the standard purge procedure.

Right now the test only checks the negative case: sending LM_INITVIRTUALMEMORY with 0 leaves purge_file at 0 and purge_proc null. No case covers actually enabling virtual memory. The catch is that the layer's file handles, like the one lmOpenTempFile hands back, do not fit the 16 bits a send carries. Routing the handle through Send would probably truncate it. So the window procedure, lorim_wnd_proc, has to take the whole WPARAM for this message and not a narrowed value. I'll check how the handler reads the parameter and make sure it stores the full handle into purge_file and installs lmStandardPurgeProc when the handle is nonzero.

For the test I open a real temp file and assert it's valid. I point Library().currentControl at the control with a scoped SaveAndRestore. Then I call lorim_wnd_proc directly with the file cast to WPARAM, and assert purge_file equals the handle and purge_proc is lmStandardPurgeProc. Cleanup closes the file, deletes it through its descriptor, and disposes the descriptor, so no temp files leak.